The verify tool should notice when two of its inputs both read standard input, even when they reach it under different names. Today it only catches the literal "-". So `--key /dev/stdin --sig -` gets past the check, and the second reader silently finds standard input empty. It should stop with the usual usage error whenever two of the key, the signature and the file name the same stream. On Linux that means /dev/stdin, /dev/fd/0, or the FIFO standard input comes from.

The help text also needs bringing up to date:
- the --json description should give the full object, including the verify answer, strict and refusal;
- the explain findings should list key_too_small and signature_wide.

At present `standardInputCount` adds one for each of the key, the signature and, unless `--digest` is given, the file operand whose value is exactly "-". `run` turns a count above one into a `usageFailure`, because standard input can be read only once. A plain string comparison cannot recognise /dev/stdin or /dev/fd/0, and it cannot recognise a named pipe that happens to be what stdin was opened from. Such a name passes the check, and the second reader sees an empty stream. The user then gets a misleading refusal or "could not check" instead of a usage error.

I could add a list of well-known names such as /dev/stdin and /dev/fd/0 to the comparison. That misses the FIFO case and symlinks, and it spreads platform guesses through the code. A better test asks whether the named file is the file standard input already is. On POSIX I `fstat` STDIN_FILENO, `stat` the name, and compare `st_dev` and `st_ino`. I put this in a small helper, `isStandardInput`, which keeps "-" as an unconditional match. Under `_WIN32` there is no such test, so only "-" counts, and the headers `sys/stat.h` and `unistd.h` are included only off Windows.

A few edge cases need care:
- If either stat call fails (a missing file, or stdin closed), the name is simply not standard input, and the later read reports its own error as before.
- A regular file redirected into stdin and also named on the command line matches by inode. That is stricter than needed, because opening the name reads the file afresh rather than the stream standard input consumes.
- Two different names for one ordinary file that is not stdin are not counted, which is right: each is opened on its own.
- When `--digest` is given, the operand is still skipped.

The usage message should mention that a name of standard input counts, not only '-'. The help's paragraph on standard input should say the same, with /dev/stdin on Linux as the example.

The other work in this round changes what the tool reports, and the help text here has to follow it:
- Explain now has a `key_too_small` finding, for a modulus that is checked but cannot hold a PKCS #1 v1.5 block.
- It has a `signature_wide` finding, for a signature that fills the key blob's modulus field, which verify takes.
- The JSON object now carries "verify" (ok, failure, refused or not checked), "strict" with --strict, and "refusal" with code and message when refused, ahead of the fields already described.

I rewrite the --json block and the findings paragraph to match, and fold the help string's closing semicolon onto its last line.

For tests, I want the following pinned down:
- `--key /dev/stdin --sig -` exits with the usage failure (exit 2 per the help) on Linux.
- The same holds with /dev/fd/0, and with a FIFO given both by name and as stdin.
- A single /dev/stdin input still works and reads the data.
- A nonexistent path is not treated as stdin.
- With `--digest`, a stdin-named operand is not counted.
- The help output lists key_too_small, signature_wide and the new JSON fields.